The book window has no way to bring a schedule kept as a spreadsheet (CSV or plain text) into an open book. Entries from such a file have to be retyped by hand, which is slow and error-prone. Add an import command to the File menu that appends the chosen file's entries to the current book. It must count as one step that undo reverses in full. A file that cannot be read, decoded or parsed must leave the book untouched and show the reason. After an import, the user should see how many entries were added and how many fail the checks.

BookWindow's File menu has open, save, save-as, the recent-files submenu and export, but nothing that appends to the open book. The library side already has what's needed. read_schedule_file reads the bytes and returns a message on failure. import_schedule appends a schedule's entries to a Book, either all of them or none, and returns an ImportReport or a ReadError. decode_text in ui/text_decoding turns raw bytes into a string or a DecodeError. What's missing is the window command that chains these together and records the result on the undo stack.

I'll add import_file(path), modelled on open(). An empty path opens a file dialog that starts in the book's folder and filters on *.csv and *.txt. A non-empty path is used as given, which lets a test drive the command without a dialog. Each failing stage (read, decode, parse) calls warn with its own message and returns false before anything reaches the model. Because import_schedule is all-or-nothing on a copy of document_->book(), I don't have to undo anything by hand on error. On success I push one SetEntriesCommand with the full new entry list. I could instead push one insert command per entry inside a macro, but a single command holding the before and after lists is simpler. It is also the same shape a paste would use, and it makes undo cost exactly one step.

After the push, rows from the old model size onward are the new ones. I count those whose result(row).valid is false and add that count to the status-bar summary built from import_summary(r.added, r.defaulted.size()). If nothing was added, there's no row to select; otherwise I select the first new one. The path is converted through toStdU16String so that non-ASCII file names work on every platform. The header needs the declaration with a default empty path. I also need to check that SetEntriesCommand and BookModel::replace_entries exist as the command expects.

Tests should import a small CSV by path and check four things: the entry count grows by the number of rows, the undo stack gains exactly one command, undo restores the original entries, and redo brings them back. A file with an unclosed quote, and one that can't be decoded, should each return false and leave the book and the undo stack unchanged. A row that imports but fails the checks should show up in the refused count in the status message.